The bridge controller test asserts the exact window title for every path, for example "Crédito\nValor: R$ 10,00", "Cancelamento" or "Operação administrativa". That ties the suite to on-screen wording and currency formatting that have nothing to do with what the bridge does. Each row carries its own copy of that text, so a presentation tweak breaks a dozen cases. The suite should check only what matters for the bridge: the calls the library receives, the status lines, the response and the log. It should also drop an include and comments that no longer earn their place.

Right now the data function after `paths_data` has a `title` column. Every row passes a title string, built mostly from the `ten` constant ("Valor: R$\u00a010,00") joined to an operation label such as "Venda", "Débito" or "Crédito". Its test function then compares `window.of("firstTextChanged").value(1)` against it, which is the title after the fresh screen's amount. So every path case, including the reply-evaluation ones, also pins the window's heading and the way the amount is formatted with a non-breaking space. That is a second concern folded into a test meant to cover the library's calls and the bridge's status and response. When the wording or the currency formatting shifts, the affected rows fail for reasons unrelated to the bridge. The same assertions are probably better kept, if at all, near whatever owns the formatting.

I could keep the check and move the expected text into one helper so a wording change touches one place. But the title is not what this suite is for. The controller's calls, the `textChanged` status pair and the response already describe each path fully. So I'll take the column out completely instead of centralising it. That means the `QTest::addColumn<QString>("title")`, the `QFETCH` and the `QCOMPARE` on `firstTextChanged` all go. The `ten` constant also goes, since its only use was building titles and an unused local would only draw a warning.

The `row` lambda's signature has to change with it. It currently takes `title` before the defaulted `reply` and `status`. Once title is gone, `reply` becomes the fifth parameter, and every caller needs checking so that no string meant as a title ends up in the `QByteArray` slot. The `credit` and `cancel` helpers each pass a trailing title argument, and the direct rows do too: the unnamed sale, debit, credit with separators, administrative, and "id not a number". All of these drop it. The `reply` helper is the one that passes a reply and status explicitly, so it shrinks to passing the JSON-wrapped reply and the status. The status default in `row` depends only on `reply` being empty and on `header`, and that logic stays as it is.

Some behaviour must not shift along the way. The "credit, issuer instalments, amount with separators" and "id not a number, no point of sale" rows only lose their title. Their expected library calls, with `"valorTotal":"1.23456"` and `"idTransacao":-1,"pdv":"q7"`, remain the real checks on amount and id parsing. The `textChanged` comparison of `mid(2)` against the status and its "TEF em processamento...." follow-up also stays as it is.

The file-level comment and the comment over `paths_data` restate what the test does, so I'll drop them. The `MessageCapture.h` include looks unused here; I'll remove it and let the build confirm that. The Tef controller suite is being trimmed of its title column in the same spirit, and the two should stay consistent.

Afterwards, each row should still pin the exact single call the simulator records and the status pair on screen, along with the response and log checks further down in the same test function. I'll run the suite to make sure every row still passes with the shorter argument lists and that no row silently switched to a non-empty reply because of the shifted parameters.